After a purge, the review grid empties completely, so the user loses sight of the messages they chose to keep and cannot confirm what stayed on the server. After a purge, the kept messages should stay listed but greyed out and clearly marked as coming from the last scan. They should not be checkable or removable again until a fresh scan runs, because their numbers no longer match the server.

Today the purge test expects the model to hold no rows once the view becomes idle after "removeChecked". Everything vanishes, including messages that were never checked. The grid is dropped because deletion shifts the server's message numbers, so the old rows can no longer be acted on. Renumbering the survivors in place would mean guessing the server's new state, and one wrong guess could delete the wrong mail. I would rather keep the surviving rows as a read-only record. The model gets a "from the last scan" state that drops the rows of deleted or possibly deleted messages and keeps the rest greyed and unchecked. The check box, tooltip, foreground and suspect tint all respect that state, and the next scan clears it. The existing test for unavailable rows is folded into one check that covers both kinds of fixed row, so setData and flags refuse changes in either case.

The tests need to pin this down. After purging the checked messages, the purge test should expect the 2 unchecked rows to remain and the model to report that it is from the last scan, and the review buttons should still be hidden. The purge-with-end test currently purges with nothing checked. It needs a look, because that path may now behave differently. It is clearer to check the single message through setData, purge, and assert that the window closes, the server holds no message files, and both the scan and the purge have ended.